Before converting a source, the program runs idet over the first frames to judge whether the material is interlaced or a pulldown. It always asks for the same fixed number of frames, six seconds of TV. On a short clip that look can become a large share of the work, and for a clip shorter than six seconds it covers the whole source. The look should scale with the source's length, staying a small part of the conversion. It should never drop below enough frames to see a pulldown's cadence, and should keep today's amount for long sources or when the length is unknown.

Today `FieldCheckArguments` always passes `-frames:v` with `kCheckedFrames`, which is 150: thirty cycles of a pulldown, six seconds at 25 frames a second. The survey, `ReadSourceSurvey`, already learns the video stream's rate and the frame flags. It does not keep the source's length, so nothing downstream can relate the idet pass to how long the source is. To size the look I first need the length in `SourceSurvey`.

I add a `seconds` field, defaulting to 0 for "not known", and set it from any `duration` entry that ffprobe reports. That branch sits ahead of the `codec_type` and per-stream handling. So a stream-level `duration` would also land there rather than in the stream's entries, and the last one seen wins. I parse with `atof` and clamp at zero, so "N/A" or a garbage value reads as unknown rather than failing. I still need to check that `SurveyArguments` actually asks ffprobe for the duration. Otherwise the field will stay 0 and every source falls back to the full look.

`FramesToCheck` takes a tenth of the source's frames: `seconds` times the rate's value, divided by ten. It clamps the result between a new floor of 40 (eight cycles of a pulldown) and the old 150, which becomes `kMostCheckedFrames`. If the product is not positive, it returns 150. That covers an unknown length, and probably an unknown rate too, assuming `Value()` gives 0 then, which I should confirm. I considered simply lowering the fixed count. But that would weaken the check on long sources, where six seconds costs nothing. I also considered sizing from the survey's own frame count, but that only reflects what ffprobe sampled, not the whole source. The floor stays above `kFewestCheckedFrames` (20), so a short source still yields enough pictures to be allowed to overrule the flags. The function lives beside the argument builder, and `FieldCheckArguments` gains a `frames` parameter. The caller in `LookAtSource` passes `FramesToCheck(survey)`, and the header declaration changes with it.

Tests should pin down each case at 25/1. A survey with no duration gives 150. An hour gives 150 at the ceiling. 24 seconds gives exactly 60 in the middle. 2 seconds would give 5 and is raised to 40 at the floor.